The command-line tool cannot open a shape whose file name starts with a dash, such as "-dash.s". Any such argument is taken as an unknown option and rejected, and there is no way to say "this is a file, not an option". The tool also cannot tell its version, which scripts and bug reports need. I want the usual end-of-options marker "--", so that everything after it is taken as the shape. I also want a "--version" option that prints the program's name and version and exits successfully, the way "--help" does. Both belong in the usage text.

Right now ParseCommandLine walks the arguments and compares each against the known options. Only in the final branches does it treat anything beginning with '-' (other than a lone "-") as CliUnknownOption, and everything else as the shape, with CliOneShape for a second one. So a file named "-dash.s" can never reach options.shape. Adding "--" means keeping a flag, optionsEnded, that is set when "--" is seen. Once it is set, every later argument has to skip option matching. The cleanest way to get that is to move the shape test to the front of the loop: if options have ended, or the argument is empty, or it doesn't start with '-', or it is exactly "-", it is a shape. Otherwise it goes through the option comparisons. The final else then only needs to report CliUnknownOption. Checking optionsEnded inside each option branch would be clumsier.

The edge cases follow from that. After "--", the string "--info" is a shape, not an option, and after another shape it triggers CliOneShape. A second "--" is also taken as a shape. Without "--", "-dash.s" is still an unknown option and gives a usage error. "-" keeps being treated as a shape, as before.

For "--version", CliOptions needs a version bool. The early return that currently skips the no-shape check for help has to cover version too, so "--version" alone is valid. RunCli should print "quarvel-cli" followed by QUARVEL_VERSION and return kSuccess. The usage text needs lines for both "--version" and "--".

A test should pin down several things. "--version" succeeds and its output starts with "quarvel-cli ". A bare "-dash.s" fails with kUsage. "--info -- -dash.s" succeeds on a real file. "-- -dash.s --info" fails because of the second shape.